The sim-driven end-to-end test still checks the verify failure: a unit that stores another copy than it echoed makes the run exit 6. Verify outcomes are covered in virtual time, so this slow duplicate check should go. The header comment should say where those checks live.

Today this sim test suite, which drives real txr-sim units through the serial port adapter, has two cases. The bus case shows an absent unit failing while the others are programmed and each backed up under its address. AUnitThatStoresAnotherCopyFailsTheVerify starts the sim with --bad-copy, runs with --verify, and expects exit 6, an "Interface\t" line and the German-free error "The transducer did not store what was sent". That verify outcome already has a virtual-time test, Verify.TheCopyReadBackMustBeTheOneSent, so the slow sim copy adds little.

I'll drop that case and reword the header comment. It should say that what the verify finds, and the refusals, are tested in virtual time in safety_test. The bus case stays as it is and still counts two backup files. The --bad-copy option on the sim probably still needs a look to see whether anything else uses it. Nothing new needs pinning here.